The about box exposes its child controls as public, mutable member pointers: panel, programIcon, productName, versionLabel, copyright, comments and okButton. The progress form does the same with lineLabel and cancelButton. Any code can reach in and replace or rearrange a dialog's parts, and the headers have to forward-declare widget types only to support that. The members exist mainly so tests can inspect the controls. I want these dialogs to stop publishing their internals. The tests should still be able to check every control's geometry, text and behaviour, finding each control by the object name it already carries.

Today AboutBox declares seven public pointer members, each defaulted to nullptr, and assigns them in its constructor. The header forward-declares QFrame, QLabel, QPushButton and widgets::VersionLabel only so those members can have types. The AboutBox test reads them directly, through box.panel, box_->programIcon, box_->versionLabel and the others, to check geometry, text, pixmap size, word wrap, the default button, and to send Return to the version label. ProgressForm has the same pattern with public lineLabel and cancelButton, and a test helper calls form.cancelButton->click(). Nothing in the dialogs needs these as members except the code that builds them and, in ProgressForm's case, SetLine.

Every control is already given an object name with setObjectName: Panel1, ProgramIcon, ProductName, VersionLabel1, Copyright, Comments, OKButton, Label1 and Button1. Those names are a stable, observable identity that tests can look up with findChild. In AboutBox the pointers only need to live as constructor locals, and the return values of SizedLabel for ProductName and Copyright can simply be dropped. ProgressForm still needs its label in SetLine and its button for the connect call, so those two become private members with trailing underscores. With that, the AboutBox header no longer needs the forward declarations. I'll add a comment saying the controls carry the object names that tests and assistive technology see, because those names are now part of the contract.

I could add public read-only accessors instead. That would keep the widget types in the header and still publish the internals, only in a more roundabout way. I could also make the test a friend. That couples the test to private layout and keeps the header dependencies. Looking controls up by object name is what Qt offers for exactly this, and it fits how the names are already used.

In the AboutBox test I'll add a small template helper in the anonymous namespace. It takes the box and a name, calls findChild with the requested control type, and returns a reference. A missing or mistyped name, or a control of the wrong type, then fails loudly rather than dereferencing null. I'll have it throw std::runtime_error with the name in the message, which gtest reports as a test failure. That is better than crashing the whole run. The ProgramIcon is a widgets::ProportionalPicture, but asking for QLabel works because findChild matches base classes through qobject_cast. VersionLabel1 has to be requested as widgets::VersionLabel so that VersionResKey and InfoPrefix remain callable. findChild searches recursively, so controls parented to the panel rather than the dialog are still found.

The progress form test helper is less critical. There I'll write findChild for QPushButton with the name Button1 inline at its two click sites. Those paths are exercised directly, and a missing button would show up immediately there.

The tests should pin down exactly what they pinned before. That covers the panel and button geometry, the icon's geometry and 90×90 pixmap, the product name text and position, the version label's key and prefix, and that the comments fit inside the panel with word wrap. It also covers that Enter on the version label accepts the modal box, and that the version caption survives reopening the box. Because every control is now reached by name, the tests also confirm that each control carries the object name it is meant to.